A display node that paints a shading (the sh operator) currently reports that it may paint anywhere. As a result, transparency groups and Type 3 glyphs that contain only a shading get page-sized or font-sized boxes. A shading with a /BBox should be measured by that box in device space.

Right now Gf_ShadeNode::bounds ignores the matrix and always returns gf_UnboundedRect(). The TODO says this waits until shadings load. Every container that holds a shading therefore becomes unbounded. That makes offscreen pixmaps for transparency groups cover the whole page, and Type 3 glyph boxes fall back to the font's box. Shadings now load as Pdf_Shade objects on the node, so the node can measure itself. I'll include the shade header and return shade->deviceBounds(ctm). I expect deviceBounds maps the /BBox through the ctm and stays unbounded when there is no box, but that still needs a look.

Two cases must stay unbounded. The first is a null shade. The second is a shade with patternFlag set: a shading pattern used through sh is drawn in the page's default space, which the node doesn't know, so transforming its box by ctm would be wrong. The tests should check three things. A boxed shade under a rotated, shifted ctm should give the rotated box. A group should union that box with a path's box. Both an open shade and a pattern shade should come out unbounded (x0 > x1).